Translators need a way to mark a translation row as reviewed, and the SQLite backend has nowhere to keep such a mark. The editor should see who reviewed each row and when. It should be able to list only reviewed or only unreviewed rows and count reviewed rows per status. Each language needs its own review rules. Where a language requires review, a writer below revisor must not change a reviewed row's text or status. Existing databases should gain this on open, whatever their schema version. A database opened read-only should keep working, just without marks.

The SQLite session today selects rows straight from TRADUCAO. selectRows builds "SELECT RowColumns FROM TRADUCAO WHERE IDIDIOMA = ?" and then adds status, date and filter conditions. selectListedRows drives a CROSS JOIN from json_each over the key list. Neither knows about review marks. The writer knows three kinds of change, Modify, Delete and Insert, so a Review change would have no handler. The Postgres side is gaining the same features, so SQLite has to keep pace.

For reading, I'll join the mark table onto TRADUCAO and append its two columns, reviewer and date, after the row's columns. A small withMark helper fills the reviewer and reviewed fields of TranslationRowView when the first mark column is not NULL. The offset is 7 in selectRows and 8 in selectListedRows, because the listed query puts the id first. Once the join is in, the id has to be written as TRADUCAO.IDTRADUCAO, since the mark table has an IDTRADUCAO column too. The reviewed filter becomes "r.IDTRADUCAO IS NOT NULL" or "IS NULL". I'll also add countReviewed, which groups by IDSITTRADUCAO over T, D and N and uses COUNT(r.IDTRADUCAO) beside COUNT(*). reviewMark reads one row's mark by key, and reviewSettings lists the per-language rules.

The harder case is a database that lacks the review tables. Creating them is simple on a writable file, so after the open and any upgrade I run an addReviewTables step. It checks whether the tables are present and creates them in a BEGIN IMMEDIATE transaction if not. On failure it rolls back and raises a StorageError that names the file. New databases get the tables in createSchema. I'm tying this to the tables' presence and not to a user_version bump, because marks are independent of the history schema. A presence check also avoids yet another upgrade step. A read-only database can't be altered, so I set m_reviewKept to false and pass that flag into the session. There, markColumns() falls back to NoMarkColumns so the column offsets stay the same, and markJoin() becomes empty. The filter then reads sensibly: asking for reviewed rows gives "AND 0", and asking for unreviewed ones adds no condition, since every row counts as unreviewed. countReviewed reports 0 reviewed, reviewMark returns nullopt, and the settings list comes back empty.

For writing, a Review change goes to a new markReviewed method. It looks up the current row by key and refuses it if unknown. review::checkMark applies the shared rules: what the revisor saw, and the own-change block. Unmarking a row with no mark does nothing. With version keeping on, the mark records its own history entry, Reviewed or Unreviewed, with the status unchanged, and IDULTVERSAO moves to that version. The mark then names that version, so its text, status and change date stay as they were. For Modify and Delete with guardReviewed set, I check after findUnchanged whether review::touchesRow holds. If it does and markOf finds a mark for that id and version, review::refuseReviewedRow stops the change. setReviewSettings simply stores the language's rules.

Other parts must move in step. The session constructor gains the flag, and openSession passes m_reviewKept. The shared rules live in ReviewRules, and the SQLite statements in SqliteReview. The RPC row packet gets the two extra fields. Whether the writer should refuse marks on a database without the tables, probably through reviewNotKept, still needs a look.

Tests should cover several cases. A mark round-trips through selectRows and selectListedRows with its reviewer and date. The reviewed filter works both ways. countReviewed gives correct per-status counts. Marking with versions kept adds a version, leaves the text and status alone, and advances IDULTVERSAO. Unmarking an unmarked row is a no-op. A required-review language refuses guarded edits of a marked row but still lets a modification through when it doesn't touch text or status. An older database gains the tables on open. A read-only database without them still serves rows, with no marks and unchanged column positions.